A reset from the debugger sometimes does not stop at the reset vector, for example on a target whose reset slips past the vector catch. When that happens, the reset should be tried up to three times, 500 ms apart. The log should say "[DBG] Reset: retry 2/3", "[DBG] Reset: retry 3/3", and then either "[DBG] Reset: halted at reset vector" or "[DBG] Reset: failed". This lets users see what happened instead of being left with a running core.

Today `sim_cm_system_reset` enters lockup when it has to. Otherwise, if debug is enabled and `SIM_DEMCR_VC_CORERESET` is set in DEMCR, it always halts with `SIM_DFSR_VCATCH`. So the simulated core never misses the catch, and no test can drive the probe's reset command down a retry or failure path. I still need to check how the probe-side reset handler decides it has halted and where the retry loop and its log lines belong. I'd rather inject the fault in the simulated core than fake it at the probe layer. That way the probe sees the same DHCSR/DFSR state as on real hardware. I'll add an unsigned `fault_skip_reset_catch` to `SimCortexM` that counts how many upcoming core resets ignore the catch. It is decremented only while above zero, and it is checked after the lockup branch, so a lockup does not use up a skip.

The test goes in the StepEdge fixture and sets the counter under `rig_->lock()`, since the board likely runs on another thread. With a value of 2, it expects both retry messages, the halted message, at least 1000 ms elapsed for the two pauses, and PC at `Reset_Handler`. With a value of 3, after clearing the log, it expects "[DBG] Reset: failed" and no "halted" message. That pins down both the count of three attempts and the failure report.